The exception tests pin more than the host relies on, and they hide failures. A mistake in one class's entry ends the table check at that entry, so later classes are never checked in that run. The tests also check things the host never looks at: the sign of the error code, and where an exception was thrown. I want one lean table test. It should cover every exception class, with and without a message, caught through the base and through std::exception. It should check only the text and code the host shows and compares, and report every class that is wrong in a single run.

Today the test file builds the expected family in a static vector of tExpected, returned by Family() from an anonymous namespace. One test walks it under SCOPED_TRACE. For each entry it calls raise. If nothing is thrown it uses FAIL(). In the catch it compares what(), compares the code as uint32_t, checks that getErrorCode() is below zero, and compares what() again through a std::exception reference. A separate SourceLocation test checks that a default-made DeserializationError has line 0 and a null file. It also checks that KO_ZEL_THROW records a positive line and a file name containing "Exception_test.cpp".

The real flaw is FAIL() inside the loop. It returns from the test body, so one class that throws nothing stops every entry after it from being checked. I switch to ADD_FAILURE(), which records the failure and carries on. That failure message has to name the class, so I stream expected.what into it. With that, SCOPED_TRACE is no longer needed to tell entries apart. EXPECT_STREQ already prints the expected text when it fails. For the code comparison I stream caught.what(), so a wrong code names the class that produced it.

The sign check goes. The exact code is already compared as a uint32_t. Every code in the table has its top bit set, and the unspecified one is 0xFFFFFFFF, so the negative value probably follows from the exact match if getErrorCode() returns a signed 32-bit value. I should confirm that type before I rely on it. Either way, the host compares codes and does not test their sign, so the extra expectation only pins a detail. The std::exception check stays, because that is how the host catches. A static_cast to a const std::exception reference does the same job without a named local.

I drop the SourceLocation test as well. The host shows text and code, not line and file. Keeping the test would freeze the defaults and the KO_ZEL_THROW macro as a contract the host never uses. Whether line(), file() and the macro are used anywhere else, or are themselves going away, still needs a look. Once the test is gone, <cstring> is no longer needed, since strstr was its only use.

The table itself needs no shared helper, because only one test uses it. I make it a local const array of an unnamed struct inside the test. That removes the vector, the function-local static and the namespace, and so the <vector> include too. The entries stay the same. OutOfRange2 keeps its bounds text, InvalidOperation2 with an empty message keeps its trailing "Invalid operation: ", and InvalidArgument2 fits on one line. The file comment moves to the top, because it describes the whole file. The MessageClassesAreTheirBaseAndCopyTheirText test stays as it is, since its copy check is about the message classes and not the table.

What the loop test must pin down is this. Each class is caught as ex::Exception. Its what() matches the listed text exactly, both directly and through std::exception. Its code matches the listed value as a uint32_t. A class that throws nothing is reported by name and does not stop the rest of the table from being checked. The numeric-cast tests get a similar trim in their comments and checks alongside this, but that is separate from the exception table.